Subtracting the buffer mismatch from the data (command 576) can be stopped by a key press while the buffer signal is being simulated. When that happens today, the scans are left untouched, yet the buffer sedimentation correction is switched off as though the subtraction had succeeded. The buffer's signal stays in the data with nothing to account for it, and later fits come out wrong. An interrupted subtraction should leave both the scans and the correction exactly as they were. An uninterrupted one should still subtract the signal and switch the correction off.

In CmSubtractBufferMismatch the code sets B::subtractFromData and calls ComputeBufferSignal. It subtracts the result from every scan only when the signal is neither singular nor interrupted. After that it resets the flag and then, with no condition, sets B::on to false, calls SwitchOffBufferSedimentation and rebuilds the radial grid. So a key press skips the subtraction loop but still turns the correction off. That is the bug: the data keep the buffer's contribution while the model no longer expects it. The singular case has the same flaw.

I will reset the flag right after the computation and then return early unless BufferSignalSolved(this, signal) says the solution is usable. The singular case is probably already reported in its own box through that helper, so I don't want a second message here. Only after that check do the scans get the signal added with factor -1.0 and the correction get switched off. Checking singular and interrupted inline would repeat logic that the helper already holds, and it would not bring the early return that protects the switch-off.

The test sets up a one-species cell with the correction on and generates scans. It records the last scan's signal, including the bottom point at pointCount. It then sends 576 with a posted 'A' keydown and keyup. Afterwards B::on must still be true, M::speciesIncluded[4] must still be 1, and the scan must match the recorded copy exactly. A second 576 with no key must switch the correction off and lower the bottom point by more than 0.1. That shows the buffer's signal really was removed that time.